When another program holds the shared key-value file's lock, asking the app for a Vacation Reply through its local intent socket stalls it. Every other client on the socket, even a plain "list" request, goes unanswered until the lock is free, and the Away Mode replier probably stalls too. The app should keep serving other clients while one reply waits for the lock, then decide, record and answer that reply once the lock is released. Each client should still get its answers in order. An answer that never comes should reach the client as an error instead of silence.

Today the intent server's `handle` takes a request object and gives back the response object in the same call. `AwayIntents::vacationReply` likewise hands back an `std::optional<QString>` straight away. To decide whether to answer a sender, it has to read and record the reply log under the shared key-value file's lock, and probably it just waits on that lock where it is called. That call runs on the event loop's thread, so while some other program holds the lock, the socket cannot accept or answer anything else. A test can show this with a real outside holder: `flock` on the `.lock` file beside the store, kept open until its input closes.

My plan is for an intent to be able to answer later. The server's `respond` hands back something finished later, and the tests read it through `resultOf`, which yields an optional. `vacationReply` becomes asynchronous and returns an `IntentResult`. A string value means "reply with this", null means "leave them alone", and `error` is set when something went wrong. `AwayMode::decideAndRecord` moves the same way, so the replier and the intent share one path that waits for the lock off the event loop.

I could instead try the lock with a timeout and answer an error when it is busy. That would make the automation fail for no real reason, while the user's other device is just finishing a write. Handing each request to a worker thread with its own blocking call would also free the loop. It would still lose the rule that a client's second line is answered after its first. So the server has to queue per client, hold a client's next request until the pending answer lands, and keep serving other connections in the meantime.

The edge cases follow from that. If the promise behind a pending answer is dropped without a result, the future is canceled, and the client must still get a line with `ok` false and a non-empty error. It must not hang. A "no reply" decision stays a null result, not an error, and the decider subprocess test should now check that there is no error and look at whether the value is a string. The store's own reload and sync also become things to wait for. Where tests called `device.kvs.synchronize()` directly, they now wait with a `settle` helper. After the phone turns Away Mode off, I settle the phone's store so its write has reached the shared file before this device decides. The Mac replier tests need similar waiting helpers, such as `runPass` and `started`, since passes end later too.

In this file the `run` helper has to cope with no answer arriving at all. It should record a failure and return undefined rather than dereference an empty optional. In the "decisions follow the user's other devices" test I also check that the phone's answer is actually a reply string, not just present.

The new test should pin the whole behaviour. It listens on a socket under the test home and has an outside process hold the lock. It sends a Vacation Reply run from one client and a list request from another. The list answer must arrive while the reply buffer is still empty and `away->replies()` is still empty. After the holder releases, the reply must arrive as exactly `{"ok":true,"result":<trimmed message>}`, with one reply recorded. Waits are bounded at 30000 ms so a regression fails instead of hanging.